Every fuzz harness, and at least one other driver, defines its own identical silent host: output is dropped and every message box returns its default answer. Keeping these copies in step is busywork. Headless code should get one shared, ready-made silent host from the host header.

Today this fuzzer declares a QuietHost in an anonymous namespace that derives from tarvolin::Host. Its outputLine does nothing, and its messageBox returns the answer it is handed. The same class is repeated almost word for word in the other fuzzers and in a file with a Game struct. The cause is simply that the host interface offers no silent implementation of its own, so each caller writes one. I'll define a single QuietHost in the header where Host lives, inside namespace tarvolin, with a short comment. There I'll call the parameter defaultAnswer, which says what it is.

In this file I drop the local class and construct tarvolin::QuietHost. The qualification is needed because only tarvolin::script is brought in with using. The Game file already has a using for tarvolin, so it can keep writing plain QuietHost. Behaviour does not change, because the shared class matches the local copies except for the parameter name. Nothing new needs testing. The fuzzers just have to build and run as they did before, and it is worth looking for any remaining local copy that would clash with the shared name.